When text weights files for a net are present but get refused, the tool currently loads without telling anyone. The user then trains or labels against nets they did not mean to use. The loading entry point should be able to report which text weights files were refused and why, so callers such as the tuner can name them.

Right now initNeuralNetsIn builds the nets, loads the binary weights file, and asks loadAllTextWeightsFrom(directory) for the text weights in that directory. The only thing it hands back through devNetsLoaded is a count. The text weights loader evidently knows which files it turned down, because I am about to let it fill a vector of RejectedTextWeights entries holding a path and a reason. At this level, though, that information gets dropped. So I am adding an optional pointer parameter to initNeuralNetsIn that defaults to nullptr, which means existing callers and initNeuralNets keep compiling as they are. When the pointer is null I pass a local throwaway vector, so loadAllTextWeightsFrom can always take a reference. A failure there would then only ever show up in the count.

I could have added a separate query function for rejections. Threading the vector through the call keeps it tied to a single load and avoids global state. Other places must change along with this: the header declaration, and loadNetsNamingFaults in the tools, which should now always go through initNeuralNetsIn with programDirectory() when no directory is given. A test should cover a malformed text weights file in the directory. It should check that the file turns up in rejected with its full path and a reason, that the count excludes it, and that passing null still works.